A couple of spots in this file don't match the project's formatting style. The sample-rate table's second row sits one column off from the opening brace, and the H.264 parameter-set check in `ReadVideoFacts` runs past the line width. The formatter should produce no changes here, so real edits aren't buried in whitespace noise.

The continuation row of `kAacSampleRates` starts one column to the left of the first element, so the two rows of rates don't line up. In `ReadVideoFacts`, the if-with-initializer that calls `ReadH264Sps` with the clamped `extradata_size` is one long line, longer than the formatter allows. Neither issue changes behaviour. They only make the formatter flag the file, and I'm already touching the copy path nearby for the ADTS work.

I'll shift the second row of the table by one space and break the `if` after `sps =`, with the call indented on the next line. I won't hoist the size computation into a separate local, because that would change the code's structure just to fix layout. The conditions, the `std::max(..., 0)` clamp and the table values all stay exactly as they are. Nothing functional needs testing here. Existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.